When a catalogue upgrade fails because its temporary work file cannot be made, written or synced, the user gets a message naming that work file (a "~Temp_cd…" name they never chose), or a generic "Failed" message. The user cannot tell which catalogue was affected. The message should instead be one plain box that names the catalogue being upgraded, with the system's reason, and never mentions the work file. The older catalogue must stay untouched, and nothing should be left beside it. The same applies across the disk errors: no room, or an I/O error while writing pages or syncing.

Today the work file for the upgrade, compaction, backup and save-as copies is made by the WorkFile constructor. If its open fails, it throws a bare ZError whose text reads "Cannot create the work file %1: …" with the temporary path. Write and sync failures go through throwFileError with the work file's path as the file. The FileCall description then prints that path followed by the strerror text. So every refusal on a work file names "~Temp_cd…", which means nothing to the user. The compaction test even asserts that the work file's name appears, and that expectation is wrong and has to flip.

The cause is that the error path knows only the real file path, not what the user would recognise. I don't want every caller of throwFileError inside the catalogue store to learn about work files. Instead I'll keep a small registry of files "shown as" other words. A ShownAs guard registers a path and its real path, and the journal path resolves through the same entry. throwFileError looks up that registry and, when there is a match, appends a fourth value, so the FileCall description becomes "words (path): reason". The real path still travels in the values for logs. WorkFile takes a new shownAs argument and registers it once the file is locked and ours. Its create failures, including the lock file meeting a full disk, now go through throwFileError with a "WorkFile.create" source, whose verb is "made". The registry needs a mutex, and its removal has to take the latest matching entry, because the same name could be registered again while the first guard is alive.

The wording the user sees then comes from the catalogue-text layer. For an upgrade it should read "The upgraded copy of <catalogue> could not be written: <strerror>", or "could not be made: …" when creation fails. Compaction should name "The compacted copy of <catalogue>", and backup and save-as should name their target. The upgrade caller in this test file's subject must pass that wording when it makes the WorkFile. The other callers still need a look so each passes its own words.

Edge cases include a sync failure versus a page-write failure: both say "written", because only a source ending in ".create" maps to "made". A short read also picks up the shown name. If the shown string is empty, behaviour stays as it was.

The test for the upgrade should loop over four faults: ENOSPC at pages, EIO at pages, EIO at sync, and ENOSPC at create. Page faults are injected through CatalogFile::setWriteCall, filtering by the fd's /proc link containing "~Temp_cd". Sync faults come from an override of FailingFileOps::sync, and create faults from failKind "create". For each fault the test asserts that UpgradeDataFiles returns false and that exactly one prompt is asked. That prompt should start with the catalogue wording plus strerror and contain neither "~Temp_cd" nor "Failed". The file's bytes must be unchanged, and only "Discs.cd" should remain in the folder. The test resets the write call after each run and the error wording at the end.